When a lyrics request fails, the lyrics panel can show lyrics that belong to an earlier song. Today the old service answer is parsed again as if it were the current one. A failed request should simply show "no lyrics". Lyrics should also not rely on or change the shared play state, so they cannot be mixed up with the song-loading steps that write to that same state.

Today RequestLyrics takes the whole PlayState. It builds the address from state.CurrentSong.sid and ssid, and its callback captures the state by reference. On success the callback writes the answer into state.ResponseText. On error it only logs and leaves ResponseText as it was. Then, in both cases, it parses state.ResponseText, so a failure parses whatever answer came before. That might be an earlier lyrics answer or another request's text, and it gets reported as this song's lyrics. The callback also overwrites ResponseText with the lyrics, and the reference capture ties the callback to the lifetime of the state. Since the song loader and window are moving to a radio object that exposes RadioState, and ResponseText is no longer used as an intermediate parse buffer there, the cleanest fix is to take a const CurrentSongRecord and capture nothing but `done`.

On error the callback now logs and calls done(NoLyrics()). On success it passes LyricsOfAnswer(text).value_or(NoLyrics()), so an answer with no lyrics gives the same result. The early return of 0 for an empty sid or ssid stays. Callers need to pass the song instead of the state, and the header declaration must change to match. A test should run a successful request and then a failing one through a fake ClientRequests, and check that the second callback gets NoLyrics rather than the first song's text. It should also check that a malformed answer gives NoLyrics.